Every log download starts again from address 0, even when the image on disk, or the part file left by a download that was cut off, already holds most of the logger's memory. On a slow serial link that means minutes of reading data we already have. The download should be able to keep what an earlier download saved, but only after spot-checking the logger that those bytes are still its memory. A cut-off download's partial file should survive so a later run can resume it. The progress dialog should say how many bytes were reused.

Today `Start` truncates the part file, stops logging, records `wanted_` from `link_.DownloadEnd` and sends `FirstMemoryRead`. From then on everything is keyed to `link_.DownloadAddress`. Stray replies are rejected when they fall outside a `kChunkSize` window at that address. `ReplyFits` measures against `kHexBufferCapacity`, and the retry count compares a bare `requested_` address. `Finish` deletes the part file whenever `DownloadAddress` is still 0. So a download has no way to begin anywhere but 0, and an interrupted one throws its partial file away.

Comparing the whole earlier file against the logger would cost as many reads as fetching it again, so I'll verify by sampling. I'll let `PlanReuse` from `download_reuse.h` decide how many bytes are worth keeping and which ranges to sample. It takes the earlier file's size, `MemorySize` and the end we aim for. Two files can be candidates: the image and the part file. I'll take whichever yields the larger `keep`, and `ReusableBytes` exposes that number so the caller can offer reuse. `Start(bool reuse)` reads that prefix into memory. If the read comes back short, the plan is dropped and the download starts from 0.

Checking the samples changes the shape of a request. A sample read is an arbitrary address and length, not a chunk at `DownloadAddress`. So I'll introduce a current `request_` range, send the samples with `MemoryRead`, and rewrite the stray-reply filter, `ReplyFits` (buffer bounded by twice the request length) and the retry comparison to use that range. Reusing the `DownloadAddress` machinery with a fake address would muddle `bytesSaved`. While `checking_` is set, a complete reply goes to `CheckSample` and anything else re-requests the sample. A mismatch means fetching everything. When the last sample matches, fetching begins at `plan_.keep`.

Where the kept bytes come from matters for the part file. If the source is the image, the part file starts empty as before, and the kept prefix is appended once the samples match. If the source is the part file itself, it must not be truncated at `Start`. Until the samples have spoken it is the only copy. Afterwards it is resized to `keep`, or to 0 on a mismatch. `Finish` then has to decide on bytes fetched rather than bytes saved. It leaves a resumed part file alone when nothing new arrived, but removes it when its check failed, which `BeginFetching(false)` marks by clearing `plan_`. A write or resize failure reports through `failure_` and `Stop`, like a chunk write failure does.

The gauge must stay honest. Its maximum becomes the number of samples plus the replies still to fetch, shifting the remaining bytes right by 11 as the existing code does. `BeginFetching` resets the maximum once the outcome is known. Progress counts matched samples plus replies fetched since the reused offset. Alongside this, the header gains `bytesReused`, `bytesFetched` and `reuseSource`, and the default `Start()` keeps the old behaviour. The progress dialog gets a `ShowReused` line that is shown only while the gauge is not full. Whoever starts the download probably needs a look to pass `reuse` and feed the dialog.

The tests should serve reads the way the logger does and record each request as address and length. Cases to cover: an image with three chunks, a one-chunk image beside a three-chunk part file, and an image with one byte spoiled inside a sampled range. The first two should read the two samples and then fetch from the third chunk. The spoiled case should read the samples and then the whole memory from 0. Each case should also check `ReusableBytes`, the bytes reused and the gauge maximum at start, and that the final image equals the memory.